When an Ixo parameter record holds a value that does not fit its field in the device rows (for example a password too large for two bytes), the download must not send half-filled rows to the device. It should stop after reading the version, show the "LadeNeueIxoParameter" message, and report that the download failed.

Right now Download_Data in the Ixo data layer reads the version, then packs the record from setNewIxoParam into rows and sends them. I need to check what the packing does when a field such as Passwort is out of range. A value like 70000 cannot fit in two bytes. Probably the packing gives up partway, or truncates the value, and the rows go out anyway. The device then takes over a record that is partly filled or wrong. So the packing has to report failure. The download path has to check that result before any takeover, go offline, show one box titled "LadeNeueIxoParameter", and leave Download_ok false.

I prefer this to clamping or silently truncating, because the device should never get a value the user did not enter. A test should fix the exact behaviour: sim.handshakes() is 1 (only the version read), sim.takeOvers() is 0, and the log is TryConnect, Online, Offline, Offline. There should be exactly one box with that title, and Download_ok() should be false. I use a single out-of-range Passwort of 70000, a value that clearly does not fit two bytes.